The help text lists every input format the tool recognises by its content, but it says nothing about compressed LAS (LAZ, COPC) or the PTX and PTS scanner texts, which are now recognised too. Users reading the help should learn which files are detected and how each one is read.

The help_text string today covers PLY, uncompressed LAS 1.0 to 1.4 with point formats 0 to 10, and PCD. The format table now also holds laz_format, ptx_format and pts_format, tried in this order: compressed LAS first, then LAS, PLY, PCD, PTX and last PTS. So the help is out of date. I am adding one line for each new format in the same style: what marks the file, and what is taken from it. For LAZ the mark is a LASF header with a compressed point format or its LASzip record. For PTX it is two lines of one whole number followed by rows of 3 and of 4 numbers, with x y z moved by the scan's matrix. For PTS it is a first data line of one whole number followed by rows.

I am putting these lines after the PCD line and before the "Anything else" fallback sentence, so that fallback still reads last. I will keep the wording close to what marks_compression and the recognisers actually check, and not promise more than that. This is only a text change. The format test already checks the PTS and PTX names, so probably no test needs to cover the help wording.